The timed restart search measures its budget in processor time. When the process waits or shares the CPU, a budget given in milliseconds runs far longer in real time than the caller asked for. The budget should be wall-clock time, so the search stops on schedule, and the documentation should say so.

Right now search_timed records std::clock() at the start and turns the difference into milliseconds with CLOCKS_PER_SEC. That is CPU time. While the process is blocked or descheduled, the budget does not advance, so the real elapsed time can go far past what the caller requested. I want to measure against std::chrono::steady_clock instead of system_clock, because steady_clock is monotonic and adjusting the wall clock cannot stretch or cut the budget. Taking the duration as double in milliseconds keeps the comparison with the `milliseconds` argument direct. The header include changes from ctime to chrono, and the file comment and the header comment on search_timed change to say wall-clock.

The done == 0 guard stays, so at least one round always runs, even with a zero or negative budget. A test should confirm that a tiny budget still completes one round, and that a moderate budget ends near the requested real time.